When the session log has no spare buffer to hand back, such as during a flood while its writer lags, publishing a block copies the runs on the reader's thread. The caller should instead get an empty buffer it grows itself, so this path neither copies nor faults in fresh memory.

Today, in SessionLog::Publish, I take a buffer from the writer under the mutex. If Reusable(storage) is false I never call exchange, and copyInstead copies the runs. The old comment's reasoning was that a fresh buffer costs the caller more to fill than the copy costs here. That holds for one call. In a flood, though, the writer has nothing to spare block after block, so every block is copied on the publishing thread, which is the worst time for that work. I'll drop the Reusable gate and always offer what I have, even an empty string. The reader then grows its own buffer, and copyInstead runs only when exchange itself refuses.

Whatever the reader hands back must still be published correctly even when it started from empty. Reusable may now be unused and should probably go or get a look. The test needs to cover both cases, each at every other pair of cuts. In the primed case a "ready" line written and flushed first leaves the log a buffer to trade. In the unprimed case the log hands back an empty one. Either way the file must hold each line exactly as the model tells it.